When fitmara is started by mpirun or srun with several tasks, nothing uses those tasks together: the model runs of a calibration do not get spread over the ranks. On a cluster this wastes most of the allocation. When launched with more than one task, rank 0 should do the calibration unattended, and the other ranks should run its models, each in its own workspace. A bad launch should fail cleanly and report once. A command line that does not end with GO should be refused, since nobody can answer a window there. Without a launcher, fitmara must start as it does today.

Today main prints the version if asked, then decides between the batch line and the window from isBatchLine and displayAvailable, and runs the calibration in this one process. It never looks at whether a launcher started it. Under mpirun or srun with several tasks, each task goes down that ordinary path, and every model run still happens in the single process that calibrates. The engine pieces now exist: launch detection, an MPI world, a remote worker and its pool, a worker service, a model guard, and an Evaluator that can send its runs to a RunPool. What is missing is the entry point that connects them.

The decision has to come from the environment, early and cheaply. I call detectMpiLaunch right after the version check. If it reports a problem, I print it only from rank 0, or from an unknown rank (rank <= 0), so the job does not print it once per task, and I return ExitFailed. If the launch is real and size != 1, I take the MPI path. A launcher with a single task falls through to the normal code. Without a launcher MPI is never initialised, so desktop use does not change.

The order inside runMpiJob matters. Worker ranks need a ModelGuard to fork model processes later, and neither MPI nor Qt behaves well after a fork. So I start the guard first, on worker ranks only, while nothing else runs. Then I build MpiWorld from argc and argv, and only after that the QCoreApplication. If building the world throws, MPI is not up, so I report from rank <= 0 and return. A FitError after that point ends the whole job with MpiWorld::abort, so no rank is left waiting on another. I considered reusing runHeadless on every rank, but the workers must not open a calibration at all. They run WorkerService behind RemoteWorker::exec and call finish with whether exec ended cleanly.

Rank 0 builds a RemoteWorkerPool over the world. If the line is not a GO line, it names the launcher and the task count, tells every worker to end, and fails. Otherwise it makes a Session and an MpiRunPool whose setup comes from workerSetup over the session settings, database name and run file. It hands the pool to session.evaluator with the session's stop request, runs runHeadless, and detaches the pool afterwards. If workerCount is 0 there are no workers, so I do not attach the pool and the runs stay in the database itself. The workers get 10000 ms to end their models and say goodbye through endAll.

There is one awkward exit. A status above 128 means the launcher is tearing the job down after a signal. The workers have already ended their models and left, and a normal finalise would wait for them. In that case I call shutdown(200) and then abandon the world instead of calling endAll.

The tests cover messages and launch detection in isolation, plus real three-rank jobs for the transport. At the level of this entry point I would pin down a few things. A launch of size 1 runs the ordinary path. A line without GO makes rank 0 fail with one message while the workers still end. A launch problem is printed once. A calibration under three ranks writes AVAL in rank 0's database while the model tables there stay untouched. Each of these still needs a test written to check it.